Reading a driver setting by a name written in the code first builds a heap copy of that name. When memory is short, that copy fails, and the setting reads as absent (false or 0) even though it is stored. Interrupt moderation, RSS, PHY retries and offload flags can then silently fall back to defaults. Reads by literal names should return the stored value with no allocation.

Today the bool and UInt32 getters on AttributesStore take only a kstd::WString. So callers such as the assembly, the interrupt dispatcher and the TX queue wrap each literal in kstd::WString(u"..."), and that allocates. If the copy fails, the lookup probably matches nothing, and the getter returns its absent value. Nothing tells that apart from "not configured". Underneath, the comparison in NameMatches only needs a buffer and a length. So I'll give NameMatches and the collection's Find an overload taking a pointer and a length. The WString versions then forward to it.

On the store, I'll add templates on a WCHAR array reference that pass N - 1 as the length, dropping the terminator. They forward to private helpers that hold the lock and search. I'm not adding a public raw pointer-and-length overload, because that would let callers pass a wrong length. Every literal call site then drops its WString wrapper. A test should set values, make every pool allocation fail, and check that both stored values still read back. It should also check that a longer name and a shorter prefix still read as absent, so matching stays exact on length.